psp2ov2 can damage output when it is given several pushpin files. Two inputs that share a stem, one file named twice, or --output used with several inputs can silently overwrite each other's results. An output path that is a folder is not caught before work starts. One conversion can also leave a mix of new and old files: the overlay is replaced but the .asc is not, or the icon is missing. Errors come out in the wording of the GUI's dialog boxes and lack the file name and system reason. I want every clash refused before anything is written, all outputs of an input replaced together or not at all, and errors worded the way a command-line tool states them.

Right now `Convert(input)` checks for clashes only inside a single input, and only by comparing strings: the .asc, .ov2 and .bmp against that input and the .asc against the .ov2. Nothing compares across inputs. If `options_.output` is set and there are two inputs, both write the same three names. Two inputs `a.psp` and `a.txt` both produce `a.ov2`. The same file reached by two spellings is not recognised either. I will split naming from converting. A new `PlanOutputs` pass runs over all inputs first. It claims every input and then every output in a `tools::FileClaims` that compares by file identity, and it explains which case it hit: an output over an input, two outputs of the same input, or two inputs writing one name. The same pass calls `tools::LookAt` on each output and refuses a folder or a non-regular file up front, so nothing is written for any input. `Convert` then takes an index into `options_.inputs` and the stored `outputs_`. The caller probably needs to call `PlanOutputs` once and loop by index, and I still have to check that.

The second issue is the commit order. The overlay commits first, then the .asc, and `PlaceSymbol` writes the bitmap last with its own `CompleteFile`. A failure partway through leaves a new overlay next to an old .asc, or no icon at all. I will keep all three as pending files. The .asc becomes a `CompleteFile` instead of an `AscWriter`, so `LineTaker` has to accept one and report `Failed()` and `Reason()`. The overlay builder exposes `Finish()` and `File()` in place of `Commit()`. `SymbolBytes` only produces the bytes. `CommitTogether` then places the set in one step, and any file that failed is reported. In --asc-only mode only the .asc goes in and the others are passed as null.

Error wording: `reader.ErrorMessage()` is phrased for the program's dialog boxes and does not name the input. For a command-line tool I want the form "psp2ov2: FILE: reason". The reader keeps no system reason, so I clear errno before `Open`, `ReadHeader` and each `NextPin`, and I read errno straight afterwards. For pins I capture it before `workerEnd.Wait()`, because the wait could overwrite it. If the reader's message starts with `kReadFailed`, I report a read error with strerror (EIO when errno is zero). Otherwise the file ended early, and I say where: "in its header" or "pin N of M". An input that is a folder gets EISDIR before the open is tried.

A negative pin count is currently clamped to zero when the summary is printed, and the rest of the conversion carries on. A negative count can only come from corruption, so I now refuse the file outright. Separately, when pins were read but none produced a point (overlay `Points()` is zero while skipped plus title lines is above zero), replacing a good overlay with an empty one does harm. That case returns `kExitSkipped` and writes nothing. A file that really has zero pins still produces an empty overlay.

Reading the symbol had no size bound. An icon is small, so `ReadWholeFile` now receives a 16 MiB limit for the --symbol file and for the one found next to the output or next to the program. While I am editing these members I will also switch them and the option fields to camelCase to match the rest of the code.

Tests should cover these cases. Two inputs with the same stem fail before any file appears. --output with two inputs is refused. The same file given twice is refused, including under a second spelling. An output path that is a folder is refused. A truncated pin file reports the pin number and leaves the existing .asc, .ov2 and .bmp untouched. A negative count is rejected. A file where every pin is skipped exits with the skipped status and leaves no overlay. A symbol larger than the limit is refused.